The main window cannot update the Korvelan's firmware or read out its memory. When a connected device reports incompatible firmware, the window only changes its view background and goes back to normal reception. The user needs an offer to update automatically at that point, and the update needs to run from the window: loader replies, memory dumps, time-outs, and closing the link.

Right now TMainForm::ProcessVER handles an incompatible version by calling SetViewBackground(true) and returning RXState to stNormal. Nothing follows from that. The receive dispatch never routes PQZXLDR, PQZXMEM or PQZXBIN lines anywhere. There is no handling in DispatchByState for an update-start, update-end or binary-read state. TimeOutTimerTimer and CloseLink also have no way to tell an update in progress that it has to stop. I want the update logic in its own object rather than spread across the form. The form already owns its auxiliary views through a unique_ptr<TAuxViews> built in CreateAuxViews, so I follow that pattern: forward-declare TFirmwareUpdate, hold it in a unique_ptr, build it in CreateFirmwareUpdate right after CreateAuxViews, and expose it through a FirmwareUpdate() accessor.

The update object needs a small set of things from the window: enabling and disabling controls, re-enabling the update command, and starting and stopping the time-out. It also needs to receive version replies. So those operations, and ProcessVER, become overrides of TMuxHost rather than direct calls into the form. That probably requires declaring them in TMuxHost, which I still need to confirm.

The form's .cpp files have to include the new header and forward in these cases. LDR goes to HandleLDR and MEM to Readout in every state. An LDR reply during stFwUpdStart starts the upload. A VER reply during stFwUpdEnd completes the update. BIN during stGetBinary goes to Readout. Timeouts and link closure go to TimeOut and LinkClosed.

Tests should pin down a few things. Confirming the incompatible-firmware prompt starts the update, and declining it leaves the state at stNormal. Closing the link mid-update reaches LinkClosed before the port closes. A time-out notifies the update before the state resets.